The window benchmark only measures the launcher's start and first refresh: time to the refresh, resident memory, and how long the X server waits for the window to answer pings. Nothing measures an update. We want the same kind of figures for an update of one large tool on develop: the time from pressing "update all" until the new file is in place and its journal entry is gone, plus ping latency and memory during the update. It should run both with signing keys set and with none, so the cost of signature checking shows up in the numbers.

Today main takes no arguments. It builds a develop branch with TOOLS small tools and serves the tree through nginx behind a delay proxy that adds ONE_WAY latency. It starts the launcher from dist/develop, waits for its window with xdotool, and pings it until the output says "showing all tools". Then it lets things settle for two seconds and prints a summary with refresh time, longest ping, and memory. The launcher's output comes through launcher_process and is read with wait_for_output. I want a second mode that measures an update instead, so that signature verification on a large file can be weighed, along with whether the window stays responsive meanwhile.

I'll add an --update flag and a --no-key modifier, and reject anything else with a usage line. In update mode the plan holds a single tool, log_collector, which the comment says is a tool of the packaged description so the launcher asks for its time. It is 100 MiB of seeded mt19937_64 output, so every run gets the same incompressible bytes. The plan sets its executable path and a modification time an hour back. The working copy in dist/develop gets a short "an older build" file with a last-write time decades back, so the cell offers "update". I'll sign the tool with minisign into the branch's signatures directory, as CI would, and fail clearly if minisign errors. With a key, DEVTOOLS_SIGNING_KEYS gets the second line of the public key file, since the first line is the untrusted comment. The internal host points straight at the server instead of the relay. At 100 MiB, relay latency would swamp what I want to measure, and the refresh time is not what this mode reports.

The output handling has to change. While the update runs, the progress bar writes to the console. If the launcher writes to a pipe that nobody drains, it could block and skew the timing. So I'll start the launcher through /bin/sh with exec and redirect its stdout and stderr to a file in the work directory. Then I'll poll that file for the refresh line with a 30-second cap instead of using wait_for_output. The error paths print the file's contents.

To trigger the update, I focus the window with xdotool windowfocus --sync and press space. The comment assumes "update all" has the focus once the window is focused; I should confirm that in the launcher before relying on it. Before the press, I drain the round trips so the update's pings stand alone. "Done" means two things. First, the tool's file size equals TOOL_SIZE; I check the error_code along with the size, because a missing file returns a sentinel. Second, no .json entries remain in .update-journal; if that directory doesn't exist yet, the iterator is just empty. Checking the journal matters because the file may reach its full size before the launcher finishes its bookkeeping. The wait is capped at 60 seconds.

As a sanity check on the result, the verified signature should be kept beside the tool exactly when a key is set. If the two disagree, the run fails rather than producing numbers that look plausible but are wrong. The summary line uses platform xcb-launcher-update-key or -nokey, with update_s, longest ping, ping count, and VmRSS and VmHWM, so scripts/bench can tell the modes apart. The header comment needs a paragraph describing this mode. New includes: ctime, iterator, random.

scripts/bench probably needs to call both update variants; I'll look at it. For a check, I'll run both variants by hand and confirm they end within their time caps. The key variant should keep the .minisig file and the no-key variant should not, and the default mode's summary should be unchanged apart from reading output from the file.